Turning UTF-8 into UTF-16LE is too slow on long texts. Converting one byte at a time makes up a large share of the time spent writing the JSON tree. Long runs of ASCII should convert faster. The output must stay exactly the same wherever a non-ASCII or ill-formed character falls, including near the edges of whatever chunks are handled together.

Right now AccodaBenFormato reads eight bytes at a time, masks them against 0x8080808080808080, and if none has its top bit set, widens each of the eight with unit. Otherwise it falls through to per-character handling. Where SSE2 is available I'll go sixteen bytes at a time. Each byte is interleaved with zero into two 16-byte stores, which writes 32 bytes of output. Then _mm_movemask_epi8 with a count of trailing zeros gives the number of leading ASCII bytes. I advance by that many units and keep only those. The rest gets overwritten or cut off later. This needs the reserved room to cover 32 bytes past o, so I have to confirm that the reservation in this function really does that. When the block is not all ASCII, control drops into the existing eight-byte and per-character paths. I keep those paths unchanged as the fallback.

The risk is off-by-one errors at block edges. One is a multibyte or invalid byte just before or just after a 16-byte or 8-byte boundary. Another is the tail shorter than 16. The test puts è, a four-byte emoji that becomes a surrogate pair, and a lone 0xFF that becomes U+FFFD at every position in a 41-character ASCII run. It checks that the exact bytes come out each time. A similar sweep for JSON escaping pins down the same kind of block edges there.